Report kinds are still identified by bare numbers. The form keeps an integer report kind, its helpers take numbers, and the tests pick kinds by number, such as 7 for cities, 8 for countries and 3 for weekday. Title ids are built as "stat" plus the number. A reader has to decode which report each number means. Adding a kind also means picking a free number and wiring a button member by hand, on top of the registry entry.

I want the registry entry to be the kind's only identity, with tests naming kinds by their command-line names. That makes the tests readable and lets a new kind be just its report, its entry and its texts.

Today each ReportKindInfo carries an int Kind, and the form exposes ReportKind as a plain int member. CheckReportButton takes a number, and 0 means "none checked". The registry reaches into the window through a member pointer to a Control on TSDIAppForm, so the registry header includes the main form headers. This file's tests lean on all of that. Select checks button 7, the constructor test expects kind 1, and the location test loops over 7 and 8. The first-checked test compares ReportKind against info.Kind and builds the expected caption as "stat" plus the number. The registry also allows an entry with no report and no rows, which the command line does not offer.

The root issue is that the number is a second identity next to the entry itself. It leaks into title ids, button lookup and tests. I am dropping it and letting a const ReportKindInfo* be the identity. The form's ReportKind becomes an accessor that returns the entry, or nullptr when no button is checked. CheckReportButton takes an entry pointer, with nullptr clearing all buttons. Buttons are found by name, and ReportButton takes an entry. Every kind now has a CliName, so tests can fetch a kind with FindReportKindByName. They can also use FindReportKindByButton when they need to press a specific control.

I could keep the numbers and just add named constants for the tests. But that leaves the member pointer coupling the registry to the form, and the "stat" + number convention would still hold the two together implicitly. Going through the entry removes both. The title check in the first-checked test then reads info.TitleId directly, which matches what the registry test already does. The separate Report().kind comparison becomes redundant once ReportKind() is the entry, so I drop it here. The failure messages switch from "kind N" to info.CliName or the loop's name.

The edge cases are the ones this file already covers. With two buttons checked, RadioButton3 and RadioButton17, the run must still pick the one earlier in kReportKinds, which is weekday. I set those by button name through ReportButton so the test still exercises two real controls rather than the selection helper. With no button checked, ReportKind() must be nullptr, and the caption must still fall back to "stat0". The constructor's empty run must still land on "day" with the "stat1" title. The comment above Select still speaks of "kind 7". With numbers gone it reads oddly and needs a look, since the kind it checks is now named "cities".

Other places follow from this. The registry test's Press resets with nullptr and sets the kind's own button through ReportButton(info). Its FirstRowCount decides by Report().time_table instead of special-casing kind 3. The registry test also gains checks that names, button names and group/order places are unique. It checks that each button's caption is its language text, and that exactly one of Report and Rows is set. The geo report tests run by "countries" and "cities". The form itself has to build or look up its buttons from ButtonName, Group and Order. That side needs a careful look to confirm captions and button placement stay as before.

What the tests here should pin down is that every entry in kReportKinds, when checked alone, becomes ReportKind() by pointer identity. Each should show its TitleId caption and leave Button2 disabled. The first checked button in table order wins, and no checked button yields nullptr with the "stat0" caption. Both location kinds, reached by name, must still put unknown clients into a single "(unknown)" row with a count of 2 and a non-empty chart.